The preview's drawing code lives inside the viewer dialog's paint handler. It reads the stitch records, zoom, offsets, rotation and block colours straight from the dialog's members, and it takes its target frames from the platform. As a result, a design or the Brother thumbnail cannot be drawn into a picture without a whole dialog standing behind it. That makes the drawing hard to test and hard to reuse, and it is out of step with the file writers, which now work from a plain design. What I want is for both preview pictures to be drawable from just a design, the view settings, the colours and a target picture. The dialog must look and behave exactly as it does today.

Today this file defines CViewerDlg::OnPaint, and that one function does three jobs. It paints only the icon when the dialog is iconic. When m_bLoaded is TRUE it draws the design into the IDC_PREVIEW control's pixels. When m_bHasThumbnail is TRUE it fills the IDC_THUMBNAIL control white and draws one black square per set bit of m_thumbnail. After that it hands the message to DefaultHandling. All of the design drawing reaches into the dialog: m_arrX, m_arrY and m_arrKind, the extents m_nMinX through m_nMaxY, the view values m_nZoomPercent, m_nOffsetX, m_nOffsetY and m_nRotation, and the member BlockColor.

That coupling is the whole problem. The writers have already moved to taking a const CDesign&, and DrawDesignPicture now takes a CDesign together with a palettes object that answers BlockColor(design, k). The live preview is the one drawing path still welded to the dialog. I want two free functions in this file. The first draws a design into a CPixelBuffer from a CDesign, a small view struct holding zoom, offsets and rotation, and the palettes. The second draws the thumbnail bytes into a CPixelBuffer. The file then includes a render preview header in place of the dialog header.

One option is to pass the whole const CViewerDlg& into the new functions, the way the writers used to take it. That gets the code out of the member function but keeps the dependency on the dialog, so I won't do it. The view settings are not part of a design: rotation resets on publish unless it is kept. So they travel apart, and the colour lookup goes through the palettes, not through a member of the design. The dialog can still pass *this as the design, because it carries those fields.

Every numeric rule has to survive exactly. A zero zoom is treated as 100. The window extent is width and height times 100 over the zoom, with the two swapped when rotation is 1 or 3. The viewport spans the client right and bottom. The record count is the smallest of the three array sizes, so arrays of unequal length never read past each other. The rotation switch uses rotation & 3, and the default branch serves 3. Its four origin expressions must keep their exact signs and use of min and max. The pen must still be put back and deleted, and the clip region deleted, at the end. On each colour change the kept pen is selected back before the old pen is deleted and the next block's colour is created. The thumbnail keeps its centring arithmetic and its least-significant-bit-first reading of each byte.

The paint handler itself moves into the dialog's own file. It keeps the iconic branch, the RepaintNow call on each control before drawing into it, the m_bLoaded and m_bHasThumbnail checks, and the final DefaultHandling. It builds the view struct from the dialog's members and passes the palettes. The dialog probably has to fill those palettes from the Brother and Janome charts itself. The new header has to declare the view struct, the two functions and the thumbnail sizes the array parameter needs. I still need to check that kThumbnailBytes and the other constants this file uses are reachable from it once the dialog header is gone.

A test can now build a CPixelBuffer and a small CDesign directly, with no dialog and no platform. It should check that zoom 0 and zoom 100 give identical pixels. It should check that rotations 1 and 3 swap the extents and that each rotation puts a known stitch where expected. It should check that a colour change switches the pen to the next block colour, and that arrays of unequal length are cut to the shortest. For the thumbnail, one set bit should produce exactly one scaled black square at the centred position on a white background, with bit 0 being the leftmost column of its byte.